Loading a saved PC mode only works by reading a file from disk, so the decoding and validation of a mode file cannot be exercised on bytes already in memory. Tests, and any caller that already holds the file's contents, need a way to decode a mode from bytes that follows exactly the same rules and gives the same outcomes as loading it from its file.

Today LoadPCMode looks up the entry by index, checks the three output buffers, and then calls LoadModeIni on entry->path. That call fuses reading from disk with INI parsing. Only after that do the version check and the DecodeBank calls for SingData and DiscoData run. Because the parsing sits behind a path, checking malformed input means writing temporary files. I want to split it. LoadPCMode will keep the index lookup, read the file through ReadSmallFile capped at kMaxModeFileBytes, and hand the bytes to a new DecodePCModeFile. That function does the null-pointer checks and feeds the bytes to CSimpleIniW::LoadData, then runs the same version and bank checks as before.

The decoder rechecks the size cap itself, so oversized input is rejected even when it is called directly. It also checks the buffer pointers first. Note that LoadPCMode now reads the file before any pointer check can fail, which is a small change in ordering. The header comment needs to say the new function shares LoadPCMode's rules and outcomes. Tests should feed bytes that are valid, oversized, missing the version, or missing a bank, and confirm the results match loading the same content from a file.